The summary run is slow on a large project store. For every record it walks, it reads every column, even though the twelve summaries only look at a small fraction of them: the group key fields, a few code fields, the person fields and each summary's own amount fields. The run should read only the columns the postings actually use. The resulting grids must stay exactly the same as they are today when whole records are posted, so every workbook figure is unchanged. The record set should still end up positioned on the first record afterwards.

Today ComputeSummaryGrids hands WalkAllRecords a callback that computes StandardRowsOf for each record and then runs PostRecord for each summary. The walk fills the whole record. Yet the only columns the posting code reads are these: the five group keys in StandardRowsOf (JB25, JB22, JB61, JB62, JB26); JB61, JB71 and JB72_01 in the posting file; the Person fields for the three people; and each SummaryDefinition's field columns. I want to give the walk that exact list, using a column-restricted walk (WalkColumnsOfAllRecords) so the store fetches less.

That list has to come from the same places that read the columns, or it will drift away from them. The obvious shortcut is to hard-code the column names again in the run file, but then a new field read in PostRecord would silently come back empty. So each file exposes what it reads. The standard-rows file gets StandardRowColumns, and the posting file gets PostedColumns. PostedColumns combines the standard-row columns, the code columns, the person fields (sex, degree, title, year) and every summary's fields. Duplicates such as JB61, which appears both as a group key and as the plan code, probably do no harm, but the walk function is worth a look to confirm that.

The current code hides its column indices inside function-local statics spread over several functions: kJB61 in PostPlanFunds, and kJB71, kJB72 and kPeople in PostRecord. PostedColumns needs those same indices, so I gather them into one lazily built Codes struct behind CodeColumns(). PostRecord, PostPlanFunds and PostedColumns all read from it. It stays a function-local static rather than a namespace-scope one, because the catalogue must not be queried during static initialisation. The standard-rows file gets the same treatment, with a KeyColumns array that StandardRowsOf destructures. Behaviour is unchanged: the indices are still resolved once, on first use.

Edge cases to keep in mind. A record read with missing columns must look, for the columns in the list, exactly like a whole record. Unread columns must never be touched by any posting path, and that includes the amount fields and PostPlanFunds reading s.fields.front(). The walk still needs to end with MoveFirst, and an empty record set still returns the zero grids early. In the run, the column list can be a static, because the summaries and the catalogue are fixed for the life of the process.

The test should build a store with demo projects plus one hand-made record containing fractional funds and plan codes. It then posts every whole record read by ReadRow through StandardRowsOf and PostRecord, compares every cell of every grid against what the restricted run produces, and checks that the position ends on the first record. If any field a posting uses were left out of the list, some cell would differ. The bench's time target can then be tightened to match what this makes possible.